A running app cannot be driven or inspected from outside the process today. Scripts, test harnesses and an MCP server need to send requests to a live session and get answers back over a local socket. Each run should listen on a per-process socket by default, and the QUORVEL_AUTO_SOCKET environment variable should be able to override that path. Requests should be handled on the main thread, between frames. If the listener cannot start, the app should log the failure and carry on without it. At shutdown it should stop cleanly, so no request arrives afterwards.

Right now App::init_runtime sets up the backend pipelines, resets the scheduler and records home limits for every axes. App::step ticks the session, and shutdown_runtime logs the exit and finishes the video exporter. None of these leave a way in for an outside client. The AutomationServer class now exists with a socket, worker threads and a queue, and App now declares a start_automation helper and an automation_server accessor. What's missing is the wiring in this file and an `automation` member on AppRuntime, which I still need to confirm is declared there.

I'll start the server in init_runtime before the scheduler reset, so it exists from the first frame. The path comes from QUORVEL_AUTO_SOCKET when that variable is set and non-empty. Otherwise it comes from AutomationServer::default_socket_path, which can return an empty string. start rejects an empty path, so that case lands on the same failure branch. On failure I log a warning and reset the pointer rather than aborting the app, because automation is optional and the accessor's contract says it is null in that case. The server's threads queue requests rather than running them. I'll drain the queue at the top of step by calling poll with *this and rt.active_ctx, so handlers touch figures on the main thread before the frame and no locking reaches the app.

On shutdown I stop and reset the server before the video exporter finishes and before the rest of teardown. That closes the socket and joins the threads, so nothing can be queued against a half-torn-down runtime. Tests should check that the env var path is used when set and that an empty value falls back to the default. They should check that a start failure leaves automation_server() null while the run continues. They should also check that a client request gets answered during step and that shutdown with a connected client returns without hanging.